When the server stops accepting the stored sign-in, the app does not return the user to the sign-in page with an explanation. The app should sign out locally, with no logout call against the dead token. The sign-in page should then say once why the session ended, so the user knows to log in again.

Today the login screen model calls api::login itself and hands the token to the session's signIn. AppState knows nothing about sign-in beyond signOut, and signOut tries a server logout first. When the library reports unauthorized, nothing ends the session. I'm moving login into AppState as a logIn coroutine. It throws ApiException when the token comes back empty, and it clears any leftover message before signing in. I'm adding endSession(why), which returns early if the user isn't logged in or a sign-out is already running. It stores the reason and runs only the local session signOut. A failure there is shown as a toast.

The reason lives in m_signInMessage. takeSignInMessage hands it out and clears it, so it is shown only once. LoginScreenModel reads it into m_error when it gets its AppState. The library notifier's unauthorized signal is wired to endSession.

Tests should pin several cases. A 401 from the library leads to a sign-out with no server logout call. The message appears on the sign-in page and is gone after one read. A second unauthorized while a sign-out is in flight is ignored.